The DB grid's UseColumnsFont property does nothing visible: turning it on only repaints, and every data cell is still drawn in the skin's or the grid's font. Column widths also ignore the column's font. Separately, a cell given its own colours through OnGetCellParam loses its Boolean check mark or picture and shows plain text instead. The grid also lacks OnColEnter and OnColExit events, which forms ported from the VCL expect. Each column should draw and size in its own font when asked. Coloured cells should keep their content. Column changes should be reported.

Today SetUseColumnsFont stores the flag and calls Invalidate, but nothing reads m_useColumnsFont when cells are filled or measured. CellContent only builds a custom font when OnGetCellParam is set. It picks the skin record's font (with UseSkinFont) or the grid's Font(), lets the handler adjust it, and marks the cell OwnLook. The renderer treats an OwnLook plain cell as "fill the background, draw text, return", so it never reaches DrawContent. A coloured Boolean column therefore loses its check mark. DefaultColumnWidth always measures in Fonts().Cell.

The font choice needs one home, so I'm pulling it into a CellFont helper that takes the column layout. With UseColumnsFont it returns the column's font if the column has one assigned, else the grid's. A layout built straight from fields has no Column, so it also falls back to the grid's font. Without the flag, it returns the skin record's font when UseSkinFont is on and a record exists, else the grid's. The skin case has no TFont to point at, so I fill a mutable m_skinCellFont member and return that. CellContent copies it at once with Assign, so reusing one member is fine. DefaultColumnWidth then takes the whole TvnColumnLayout instead of a field and a title. Under UseColumnsFont it measures the digit width in that column's font. Titles stay measured in Fonts().Fixed. Because widths depend on the flag, toggling it has to rebuild the layout, not just repaint. So SetUseColumnsFont calls LinkActiveChanged, which I expect rebuilds columns and sizes.

For drawing, I'm splitting the single OwnLook into OwnBackground and OwnFont rather than adding another special path. UseColumnsFont alone sets only OwnFont, so the skin's background still shows under the column's text colour. OnGetCellParam sets both, as before, after the handler has seen the CellFont result. The renderer in the other file then fills the cell's own background, or the skin's background when there is no picture and the grid is not transparent. It draws indicator or content in the chosen colour and falls back to text in the cell's font or the skin's. Check marks and pictures survive either way. The fixed-cell path only needs OwnLook renamed to OwnFont.

For the column events, SelectCell currently ignores the column. It also returns early on an empty data set, so column moves there never count. I'll compute the wanted record offset only when there is a non-empty data set. If MoveBy falls short, I refuse the move before firing anything. If the column differs from Col(), I set m_leavingCol and fire OnColExit before the move. A new SelectionChanged override calls the base and, only when that flag is set, clears it and then fires OnColEnter. That way a row change from the data set scrolling never reports a column entry. The header gets the two TNotifyEvent members and Q_PROPERTY entries. The same header work also declares a WndProc override and a FocusLeft for dgCancelOnExit, which probably lands in another part of this file.

Edge cases to keep in mind: a column whose font was never assigned must use the grid's font and colour, not a default TFont. Turning the flag off must return cells to not owning their font. m_syncing still short-circuits SelectCell, so programmatic syncing fires no column events.

A test should set one column's font to a distinct family, height and colour, and give the grid a different colour. With the flag off, a cell should not own its font. With it on, that column's cell font and colour should match the column, and an unassigned column should match the grid. The pixels should show the column's colour over the skin's background. A Boolean cell should still be Check content with dark pixels at its centre, both under UseColumnsFont and with an OnGetCellParam handler that only changes the background.